The fault-injection sweep for sorts covers only one input shape: the spill-and-merge rows, run on each engine. Nothing injects faults while the variable engine handles rows longer than a chunk. Each such row becomes a run of its own, with its own file, descriptor, name and key copy made one after another. A failure at any of those steps could leave a half-made run behind, lose a row without reporting it, or read a group back beyond the memory. Those failures need the same per-operation fail and short-I/O sweep, with the read-back rows checked in order.

Today `sweepSort` holds one big lambda, `scenario`. It builds the `SortOptions` inline, releases `mgr_`, makes a sortfile through `makeSortfile(kCols, ...)`, stores and adds every row, then sorts. It reads the rows back against `expected`, checking group marks and `hasNext` when `groups` is set. Finally it classifies the result into an `Outcome` as complete, reported, or silent loss. All of that is tied to `kCols`, to that one options block and to the fixture's `mgr_`. So a second scenario with different columns, keys or engine settings would have to copy about seventy lines.

The new case I want is rows longer than a chunk on the variable engine. These are the rows that become single-row runs. Each such run means several allocations and file steps in sequence, and that is exactly where a fault mid-way could strand a file or a name, or drop a row quietly. The existing sweep never produces rows that long, because its chunk size is 2048 and its rows come from `makeRows` with default strings.

I'll lift the body into a free function in an anonymous namespace, `sortUnderFault`. It takes a pointer to the manager pointer, so it can still release and null `mgr_` before each attempt. It takes a `std::function` that builds the sortfile and returns it with an error string, plus the columns, the rows, the expected output and a `groups` flag that defaults to false. Passing a factory instead of `SortOptions` plus keys keeps the function ignorant of how each test configures the sort. Each caller's lambda captures its own options, keys and columns. That needs `<functional>`. The logic stays as it is: rows refused by `storeRow` count as reported. Status 4 with every row accepted and every expected row matched is complete. Any other non-zero status must be a real status, or it is a silent loss. `sweepSort` then builds its options once outside the lambda and passes the factory in, so its behaviour should not change.

For the new test I'll use three columns: an integer, a string of up to 20000 and a date. That gives 160 rows from `makeRows(160, 5)`. Every eighth row gets a non-null string of 1500 plus 20 per row index characters, cycling letters, so the longest reaches about 4.5 KB. The string sits in the key as well, so each such row is carried twice, once as row and once as key. That is well past a 2048-byte chunk. The keys are column 0 then column 1, both ascending. I compute `expected` with `std::stable_sort` using `compareRefRows`. No deduplication happens, since `groups` is off. The sort size is 32 KiB with two processors. The idea is that a group of these long runs has to be merged and read back within that memory, not just written.

One edge case: the factory may itself fail under an injected fault. The shared function handles this by returning an outcome that is reported only if the error string is non-empty. Another case is rows that `storeRow` rejects; they are counted as reported and skipped, not added. Because `accepted.size()` must equal `rows.size()` for completeness, any such skip is a reported failure, never a pass.

The test should run the same loop as the other sweep. That means every op in `kOps` with `Fail`, plus `Short` for `Read` and `Write`, with 5000 as the fourth argument to `sweep`. It must pin down that each injected fault ends either in a complete, ordered read-back or in a reported error, never a silent loss. Whether a failure leaves any file or name behind depends on what `sweep` checks after each scenario, so that still needs a look.